The error log gives the wrong reason for many network failures. A reset connection, a refused connection, a malformed status line, a bad header and a body that stops partway are all logged as "Cannot find server or DNS Error". The same happens when no socket error is known at all. That sends users off to check their DNS or the server name when the real problem is somewhere else. Each failure should name its own cause. The DNS text should appear only when a host name truly could not be looked up.

Today ReasonText only looks at the socket error when there is no usable status code, meaning a code of zero or less, or one from 200 to 300. Code 258 gives the timeout text. Codes 10060, 10065, 10108 and 11004 give "no connect". Every other code, zero included, falls through to the DNS message, with the number in front when it is not zero. A comment in the code explains zero as a failed name look-up before any socket existed. That reading is wrong whenever the connection worked but the server's response was bad. In that case the socket error is zero and the real cause sits in the HTTP client's last read result, which this function never receives.

I'll make the socket-error check a switch. It adds 10061 as "connection refused" and keeps the existing timeout and no-connect groups. The DNS text goes only to 11001, 11002 and 11003, which are the look-up failures, and they keep their number. Any other nonzero socket error becomes a numbered "connection error". When the socket error is zero, I'll pass the client's read result in as a new argument and map it to a reason. A bad status line, a bad header, or a failed body or chunked read each get their own text. Anything else becomes a neutral "request could not be made". The socket error is checked first, so a timeout during a truncated body still reads as a timeout. The read-result values are copied into ErrorLog as constants, which keeps the log free of any dependency on the client class. The caller checks them against the client's own values with a static_assert so they cannot drift apart.

The new parameter defaults to -1, which matches no read result, so existing callers of ReasonText keep working. WriteLine takes the read result explicitly. DownloadManager::HandleResult passes the client's GetLastReadResult(), or -1 when there is no client. The header comment that calls a failed look-up the zero-error case needs rewording. New string resources are needed for refused, connection error, bad status line, bad header, truncated body and request failed.

The tests should fix the exact texts. 10054 gives "10054 connection error". 10061 gives "connection refused". 11001 still gives the numbered DNS text. A zero socket error with read results 2, 3, 5 and 6 gives the matching reasons. Zero with no read result gives "request could not be made". A timeout combined with a truncated-body result stays "timeout". The existing WriteLine tests need the extra argument.